When the data module connects, the nested detail datasets open before the master, so they have nothing to attach to. Also, reopening the main dataset through a condition query loses the grid's sort order. The master should open as part of connecting, and a reopened main dataset should keep its sort order, so users see consistent data.

Today `TdmBase` does not override `AfterConnect`, so the base `TdmVoredir::AfterConnect` runs and the master is opened only later, or by the caller. The nested datasets can come up first, which is the wrong order. I'll override `AfterConnect` to call the base first, so the connection work is finished, and then call `OpenMaster`. I prefer this to having every caller remember to open the master, because the connect step is the one place that always runs. The override also needs a declaration in the header. I still need to check whether any caller opens the master again after connecting, since that would now open it twice.

In `OpenByCondition`, `m_main` goes through `dataRequest` and `open`, and the index field names it had can come back empty. I'll save `indexFieldNames()` before the reopen, for the main dataset only. I'll restore it only when the reopened set has none, so an order that open sets itself is left alone. The restore belongs inside the try, after `open()` succeeds. Tests should check that after connect the master is open before the nested datasets. They should also check that a sort on the main dataset survives `OpenByCondition`, including the "All" condition.